Preparing a statement makes several separate calls to the server, but only the prepare call goes through the watchdog that gives up on a server that stops answering. Reading the statement's type and metadata can still hang the UI. If preparation fails partway, the statement handle is leaked. Blob reads and writes also bypass the watchdog, and the code that lets the UI wait on a result set needs access to its statement's attachment.

Today the StatementCore constructor wraps only `prepare` in `onServer`. Then it calls `getType`, `getInputMetadata` and `getOutputMetadata` directly, and any of these can block on a dead server. If describing the messages throws, for example on the parameter-count mismatch, the constructor unwinds and `m_statement` is never freed. I want all the server calls in the prepare step to go inside the one `onServer` lambda. The pure, local work of building fields and buffers moves to a private `describe(sql)`. I keep it outside the call thread because it does no I/O. The whole sequence sits in a try block that calls `releaseOnServer` and rethrows. The destructor's catch also has to release the handle once the attachment is gone.

BlobContext now holds an AttachmentCore pointer, so blob calls can route through the server-call path. `encodeParameters` and `decodeRow` build it from `m_attachment.get()`. I will declare a private `cursorBlobs()` helper for the same purpose; its use still needs a look. A public `attachment()` accessor lets the wait helper for result sets reach the attachment. Tests should check two things. A mismatched parameter count must throw without leaking the handle. Metadata calls on a stalled server must trigger the give-up path.